The content search in File Find and the content comparison in Compare Directories need test coverage for special files such as FIFOs and Unix sockets. Neither feature should hang on them, ask about them or report them as unreadable. To write these tests, helpers are needed that any test file can use: one that runs the program without root rights when the suite runs as root, and one that creates a Unix socket at a path.

Today the helper that starts the program as "nobody" lives as a free function inside the panel display test file. If the test runs as root, it puts `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups` in front of the program found under `QV_BINARY_DIR`. No other test can call it. Nothing in the shared test support lets a test create a socket. The new File Find test has to put a socket in a folder next to a FIFO and a plain file, so I need a small helper that returns a bound descriptor, or -1. I am moving `RunWithoutPrivileges` into the `qvtest` namespace in ProgramTest.cpp, unchanged, and declaring it in the header. The panel test then calls `qvtest::RunWithoutPrivileges`. Copying the function into each test file is the other option, and I would rather not.

`BindUnixSocket` fills a `sockaddr_un` and must refuse any path that does not fit in `sun_path` with its terminating NUL. For that reason the check is `>=` and not `>`. If `bind` fails, the descriptor gets closed so it does not leak. If `socket` itself fails, its -1 is returned as is. The caller closes the descriptor when it is done.